The dialogs that the report writer opens while it builds an HTML report have no owner window: the options dialog, the per-file notes dialog and the base-station annotation dialog. Because of this they can come up behind the main view, misplaced, or not truly modal to it. They should belong to the view that started the report, so they stay on top and block that view until the user closes them.

Right now CReportWriter::Run, FileSection and BsSection each build a dialog on the GUI thread through platform::RunOnGuiThread. That dialog is CDialogHtmlRpt in Run, CReportFileNotes in FileSection and CHtmlrptAnnotes in BsSection. All three are default-constructed, so no parent is passed. In MFC a dialog with no parent probably falls back to the application's main window, or to whatever window is active at that moment. The report runs from a worker, given the UINT Run signature, so at the moment the dialog is created the active window is not reliably the view. That would explain why the dialogs float loose or sit behind it.

The writer already holds m_pView. Passing it straight to each constructor is the smallest fix, and it names the owner explicitly, so I don't have to look up a window inside the GUI-thread lambda. I still need to check that each dialog class has a constructor that takes a CWnd* parent. If CReportFileNotes or CHtmlrptAnnotes has only a default constructor, I have to add one that forwards the parent to CDialog. I also have to allow for m_pView being null, in which case the dialog behaves as it does today. A test should confirm that each dialog's owner, read with GetParent or GetOwner, is the view when it is shown, and that the results still come back the same way: the option flags in Run, and the notes collected in the loops over the listed files and selected base stations.